The canvas inspector has nothing to show about the selected drive. When it opens, it should show that drive's details, such as how much it keeps on this computer and its largest downloads, and it should follow the selection as it changes. There is a second problem: if the drive the user picked is removed, the canvas keeps pointing at it. The selection should then fall back to the first drive.

Today CanvasViewModel only tracks the selection and whether the inspector is shown. The constructor records drawnSelection_ and inspectorWasShown_. On AppModel::drivesChanged it re-emits and refreshes drawnSelection_. updateSelection emits inspectorShownChanged when visibility flips. No view model behind the inspector receives the drive. I will add an InspectorViewModel child owned by the canvas. I will set its drive in the constructor and again at the end of updateSelection: the selected drive when the inspector is shown, std::nullopt when it is hidden. The hidden case matters because the inspector should not query the catalog for a pane nobody sees. The new materialized-row index there probably exists to keep those per-drive byte and largest-download queries cheap.

I push on every updateSelection, not only when the identifier changes, because a drive can change its name or details under the same identifier. Whether setDrive ignores repeats still needs a look. For a removed drive, selectedID_ stays stale. On drivesChanged I clear it when no drive in model_.drives() has that domainIdentifier, using std::none_of, which needs <algorithm>. The selection then probably falls back to the first drive. If that drive returns later it is not reselected, which seems right. Tests should pin three things: removing the selected drive moves the selection to the first drive, a hidden inspector gets no drive, and the initial state is set at construction.